The signed-in account is only a placeholder today. It holds no tokens and no profile, and it cannot reach the platform or the credential store. The launcher needs a working session that can store tokens, restore a session, load the user's profile and sign out. Without it, nothing that depends on being signed in can work.

The root state currently builds Session lazily in session() from Prefs alone. Session is about to need an ApiClient to talk to the platform and a SecretStore to keep tokens, and it takes both by reference. So something has to own them for at least as long as the Session lives. The root already owns Prefs through a unique_ptr, so I'll hold a QNetworkAccessManager, the ApiClient built on it, and the SecretStore the same way. All three are created in session() just before the Session, alongside it.

Declaration order matters. http_ comes before api_, so members are destroyed in reverse: api_ goes before the manager it uses. The Session is parented to this, and QObject children are deleted in ~QObject, after the members are gone. I still need to check whether Session's destructor touches api_ or secrets_.

secrets_ is typed as the abstract SecretStore, which leaves room for a test double. The header only needs api_client.h, secret_store.h and QNetworkAccessManager; the concrete KeychainSecretStore stays in the .cpp. A test should pin that repeated session() calls return the same instance, built once.